When the tool runs from a folder it cannot write to, such as a read-only share, a protected program folder, or a Tool.cfg copied with its read-only attribute, it starts with all choices blank, as if a second instance were running. The user loses the saved port, model and daylight-saving settings and gets no explanation. The saved record should still be read, nothing should be saved, and the user should be warned once at start-up that the choices will not be kept.

Today `ToolConfigFile::open` zeroes the record and tries the `.Tool.cfg.lock` lock file. Any failure of `tryLock` returns false, and so does a failure to open Tool.cfg with ReadWrite. A folder without write permission therefore looks exactly like another instance holding the lock, and the record stays zero. `startUp` ignores the result anyway. I want open to report which case happened, so I'll return an enum with four values: opened, held elsewhere, folder read-only, and file read-only. If `tryLock` fails with `QLockFile::PermissionError`, the folder can't be written. I still read Tool.cfg with ReadOnly and return the folder case. Any other lock failure means another owner, and the record stays zero as before. If the lock succeeds but the ReadWrite open fails, I drop the file and the lock, read Tool.cfg read-only, and report the file case. In every non-opened path `file` stays null, so `saveAndClose` writes nothing.

The warning text belongs beside the config code. `notSavedText` builds it, and `startUp` shows it with caption "Aviso", only when it isn't empty. The held-elsewhere case gets no text, because a second instance is the intended design. The existing test moves from boolean checks to enum comparisons. A new window test makes the folder read-only and checks three things: the saved record is still loaded, exactly one message appears with the native absolute path, and the file is unchanged. Under root, permission checks pass, so the test acts as user nobody through `setfsuid` and skips if the folder stays writable.